The property tests that compare a number box's value with the generated tree's value report false failures. One seed produced a constant term holding cot of -3 times the language's pi (3.14159). That product lies about 8e-6 from -3π, so the double's ordinary rounding is amplified to roughly 1e-4 in the sum. The box's value is right, yet the test fails. I want a single real-value comparison that the number-box tests and the new formula tests can share. It should accept values that differ only by rounding, including amplified rounding, and set aside cases that tell us nothing.

This header already has reellerWert<T>. It evaluates a tree under a Belegung and returns a Wert carrying the value v (empty when evaluation fails), a knapp flag for a value near a jump, and groesste, the largest magnitude met along the way. What it lacks is one agreed way to judge a program's optional double against that value. The callers probably each compare with a fixed epsilon, and a fixed tolerance cannot cope with ill-conditioned terms like cot near a multiple of π. My plan is to measure the noise directly, by evaluating the tree once in long double and once in double and taking the difference. If the case is knapp, if groesste exceeds 1e9, or if the two precisions disagree on whether a value exists, the answer is Offen. It is also Offen when the noise itself exceeds 1e-7 relative. Otherwise both sides must fail together, or the program's value must lie within the larger of 1e-9·(1+groesste) and a thousand times the noise.

I am choosing a three-way result over a bool because an undecidable case should be skipped, not counted as a pass or a failure. I need std::max, hence <algorithm>. The number-box test, and the formula path the lesung tests gain, should call this comparison. A fixed-case test should pin down the seed's term, "-0+tan(-0+0-cot(-pi*3))*…", alongside simple rows like "2", "1/2" and "-pi*3".